When a camera stalls and sends no more data, the stream driver's thread never sends the end-of-stream itself. The sink's stream then ends only at teardown, after the step bound. A stall without data should end the stream promptly, with exactly one end-of-stream.

The driver asks `playing()` whether the pipeline has settled in PLAYING before its own thread sends an event. Today that requires `gst_element_get_state` to return exactly GST_STATE_CHANGE_SUCCESS. But the return value carries more than whether the pipeline has settled. A live source answers NO_PREROLL. A bin answers FAILURE in PLAYING once a child has posted an error, which is what the stall does. So after a stall, `playing()` reports false even though the state is PLAYING with nothing pending. No buffer arrives to carry the end-of-stream, and the driver's thread holds back too.

The only return that truly means "not settled" is ASYNC, a sink waiting for preroll that holds the stream lock. I will reject only that and rely on state == PLAYING with pending == VOID_PENDING for the rest. A test should drop every buffer at the source pad, post a stall, wait for the Waiting phase, and expect one end-of-stream.